The stock-change window's printout takes its query period and goods category from report variables that hold quoted strings such as '2024-03-01'. The test only checks those raw values, never what the printed page shows. The printed page should show readable header lines: the title, the period from start to end date, and the category, followed by the print time and the column heads.

Today the PrintsAndExportsWhatIsListed test hooks report output and reads the variables RQ1, RQ2 and LB. It expects them as SQL-style quoted literals ('2024-03-01', '2024-03-05', '零食'), followed by the count, the sum of zje and the first G_Name. That only proves the window fills in variables. It says nothing about whether the title and the period reach the page, or how they read. The related goods list, remind and member tests move the same way: they read the page's texts. This test should match them so the header is checked as the user sees it.

In the hook I capture the first page's texts and keep the expand checks for the count, the 29.00 sum and 薯片, since those still describe the listed rows. The page should open with "商品变动情况", then "查询日期：2024-03-01至2024-03-05" and "商品类别：零食". These are plain texts with full-width colons and no quotes. Next comes a line starting with "打印时间：", whose time varies, so I check only the prefix. The first column head is "日期". I assert at least five texts before indexing so a short page fails cleanly rather than crashing. The report template or the window code probably has to build these header strings as texts rather than as quoted variables. That part still needs a look.